Every codec carries its own copy of a factory that compares its extension count against a hand-typed number, such as 3 or 6, to detect an allocation failure in the constructor. Codecs should report for themselves whether every extension was added, so creation catches out-of-memory without magic counts that drift out of date.

Right now `AddExtension` returns the status of `extensions_.Append`, but constructors can't return it, so they drop it. Each codec's `Create` then checks `GetExtensionCount()` against a literal and deletes the codec on a mismatch. That check is copied into STR, JPG, RAR2 and probably others. It breaks quietly when someone adds an extension and forgets the number. I could keep the count check behind a virtual "expected count", but that is the same magic number moved somewhere else. Exceptions don't fit either, because the engine allocates with `std::nothrow`. So I'll let `Codec` remember the failure: a sticky `extensionsComplete_` flag that `AddExtension` clears whenever `Append` fails. I'll also add a bulk `AddExtensions` over an initializer list that stops at the first failure.

Once a codec reports its own completeness, `Create` no longer depends on the codec. It can become one `CreateCodec<T>` template that checks `HasAllExtensions()`. Registration can use a `RegisterCodecModule<T>` keyed on a `kModuleName` that each codec class will need to define. The per-file `Register…Module` functions go away, and their callers in the start-up order still need a look. The flag is deliberately never reset: a later successful add must not hide an earlier loss. A test should force `Append` to fail and check two things. `HasAllExtensions` should be false, and `CreateCodec` should return `kOutOfMemory` without leaking. The normal path should leave the flag true with every extension present.